When Escape is pressed to cancel an input box, the program's main loop also sees the press and ends, as if Escape had been held on the window. Cancelling a box with Escape should affect only that box. The program should keep running and handle the next menu command normally.

The loop checks Escape after every event it takes. So WakeLoop pushes an Other event on a key press, auto-repeats included, unless an Other event is already last in the queue, which lets holding Escape on the window end the program. The trouble is that WakeLoop runs even when the press goes to a modal QInputDialog or a pop-up menu. The Escape that closes the box then also wakes the loop, and the program quits. I want WakeLoop to return early while QApplication reports an active modal widget or popup widget. Filtering inside IsEscape would also stop tracking the key state, which I still need. If the key is still held and repeating after the box closes, the loop wakes again, and that is fine.

The test cancels an InputBox with Escape, then triggers MenuAction(5). It expects WaitEvent to return a MenuCommand with menuId 5, not a quit. It sits in this test file next to the InputBox tests, which already use the WhenBoxIsUp helper.